Chart text does not follow the pixel density of the device it is painted on. When a window moves to a screen of a different density, titles and labels keep the old pixel size, and a repaint can copy a cached picture drawn for the old density. Text should be sized for the current density on every paint.

Right now BeginFrame in TKivCanvas3D records the destination and bounds and then either binds straight to the device or draws into the offscreen bitmap. It never looks at the destination's PixelsPerInch. Whatever density the font was set to at first is the one it keeps. ShowCached only checks FDirty and whether a bitmap exists. So even if I sized text correctly while drawing, a paint at a new density would still copy the old picture.

My plan is to read destination.PixelsPerInch() at every BeginFrame, remember it in a new FFramePixelsPerInch member, and hand it to a new protected UsePixelsPerInch on the base canvas. That method keeps the font's point size and changes only its pixel height, and it does nothing for zero or for an unchanged density. I read the density per frame rather than once at bind time, because the same device can change density between paints. ShowCached must also return false when the destination's density differs from the one the picture was drawn at, and the header comment for ShowCached needs updating to say so.

Tests should check that 8 points come out as 11, 16 and 21 pixels at 96, 144 and 192 pixels per inch. They should also check that a second paint at the same density reuses the cached picture, and that switching back to 96 draws anew.